When the list view tells its parent that an item changed, the parent may empty the list or destroy it in the handler. The control then keeps writing to rows or to its state record that no longer exist. It should stop cleanly in both cases.

ControlStates today keeps each control's State by value in a std::map keyed by Hwnd. Find hands out a raw pointer into that map. ListViewProc takes that pointer and then, while choosing a row, sends LVN_ITEMCHANGED to the parent. If the parent calls DestroyWindow on the list, WM_NCDESTROY reaches Forget and erases the entry, so the pointer the outer procedure still uses dangles. I'll store std::shared_ptr<State> in the map and add Hold, which returns a shared owner. The procedure keeps that owner for the whole call, so a forgotten record is freed only when the procedure returns. Find stays as a convenience over Hold. I prefer this to re-checking Find after every notification. That would mean a lookup after each send in each control, and any missed spot would dangle. Make now allocates a fresh record.

Holding the record only solves destruction. Emptying the list is a separate case. In SetState, clearing the exclusive rows notifies the parent, which can delete rows, so the index must be checked with ValidRow again before SetRowState. Choose also needs to re-check before it sets mark and calls EnsureVisible. The test should cover both cases. In the first, a VK_DOWN whose notice empties the list should report only row 0, leave the count at 0 and the selection mark at -1. In the second, a tap whose notice destroys the list should leave IsWindow false without touching freed memory.